On the email confirmation page, a keyboard-only user who presses Return on "Send the code again" gets a new code sent, but the keyboard focus does not land on the code field. The ring falls to the back arrow instead, so the next Return leaves the page and the typed digits are lost. After a new code is sent, the code field should take the keyboard, because the new code is what the user types next.

Today the resend success callback in EmailConfirmationPresenter::resendCode starts the countdown and hides the progress if a view is still attached, and does nothing more. After the progress goes away the focus ring probably settles on the first focusable item, which is the back arrow. One more Return then pops the page. The fix goes in the presenter: once the view is known to be alive and the progress is hidden, it calls view()->focusField("code"). I also turn the null check into an early return so the new call sits under the same guard. I put this in the presenter and not in the screen's focus restoration, because only the presenter knows the resend succeeded and that the code is typed next. On error the current behaviour stays as it is. In the other file, the comment on m_coveredByPage now says "no ring stood on it" instead of "while it showed". I should check that this focus-restoring logic doesn't fight the new focus.

The test opens email confirmation from sign-up, types "12", and tabs to the "resend" cell. It replies with 60 seconds and presses Return. It then pins down that exactly one resend call happened, that the screen stays on top, that the code field is first responder and that keyFocus is null. A further Return must keep the page and leave the text "12" untouched.